The STIX import misbehaves on files that hold nothing to import or hold broken text. A bundle with no objects, or with "objects" that is not a list, reports success and adds one node, the bundle itself. Objects with no "type" are imported too. Malformed JSON shows Qt's English parser message. A name containing a NUL or a lone surrogate half gets imported even though the project cannot store it. Timestamps without a zone depend on the machine's clock. The import should say in French when nothing was imported, say what is wrong in a malformed file and on which line, refuse a file with an unstorable text and name where that text is, and read zone-less times as UTC.

Today a document is treated as STIX almost whatever its shape. A bundle that has no "objects", or whose "objects" is an object rather than an array, falls back to treating the root itself as the thing to import. The analyst gets "Import STIX terminé: 1 nœuds, 0 relations ajoutés." for a file that contained nothing. An entry in an array that has an "id" but no "type" is probably handled the same way and becomes a node. A parse failure produces "Le fichier STIX est incomplet ou mal formé (ligne N).\n\nJSON invalide: " and then Qt's errorString, so an English sentence ends up in a French dialog.

I want one clear rule for what counts as a STIX object: a JSON object whose "type" is a non-empty string. I'll put that in isStixObject. A stixObjectsOf helper then collects the candidates. For a root object, that means its "objects" array when it has one. If it has none, the root itself counts, unless it is a bundle, because a bundle without objects holds none. For a root array, it means the array's items. Everything is filtered through isStixObject. When the result is empty, the import returns false with a single message: the file contains no STIX object, nothing was imported. That one message covers "{}", an empty bundle, a bundle whose objects is "{}", and a list of typeless objects. Non-object entries such as numbers, strings and null are still skipped quietly next to real objects, and a typeless "{"id":"u1"}" among them is now skipped too.

For parse errors I won't show errorString. Instead, jsonErrorText maps each QJsonParseError code to a short French phrase: unterminated string, missing comma, garbage after the end, and so on. Unknown codes fall back to "ce n'est pas du JSON", which also suits a CSV file handed to the STIX importer. The message keeps its line number and becomes "(ligne N) : phrase". While I'm changing these strings I'll also fix the French spacing before the colon in "Impossible d'ouvrir le fichier STIX : ". The CSV messages are being aligned in the same way.

Texts the store cannot keep are the next concern. The clipboard side already refuses a node with a NUL or a lone surrogate, with "« field » refusé : le texte contient …". I'll probably reuse that shared check so both paths say the same thing. The STIX import must refuse the whole file instead of importing part of it. The message should name the place as "id.property", with list indices such as "t1.labels[1]". When the id itself is the bad text it can't be used as a name, so the place becomes "objet n° 1.id", counted from one. Only the first offending text needs reporting.

Timestamps are the last fix. parseStixTimestamp with no zone suffix should give UTC whatever the machine's zone is, to match the CSV and clipboard behaviour.

The tests need to cover all of this in the documentShapes data. Rows for empty or typeless inputs expect false, the "none" message and zero nodes. Rows for unstorable text check the message prefix. A trailing "…" in the expected message means prefix match, so I won't copy the store's exact wording. Every failing parse must also be checked to contain none of Qt's own errorString. The timestamp test runs under a ScopedTimeZone set to Paris and includes 2021-03-28T02:30, which does not exist in Paris local time. Reading it as UTC has to keep it intact down to the milliseconds.